The hint decoder in the fake notification server handles a boolean hint type that the presenter never sends. It should cover only the types the presenter actually uses. Any other type should still show up plainly in the recorded hints instead of passing as a normal value.

Right now readHints enters each variant and checks its signature. It reads "s" into a string and "y" into a byte. It also reads "b" into an int flag and stores it as a JSON bool. Any other type is skipped with sd_bus_message_skip and recorded as the string "type " followed by the signature. The presenter test expects only desktop-entry, category and sound-name as strings and urgency as a number, so the boolean branch and its flag variable are probably never exercised. I want to drop that branch rather than keep it for completeness, so the helper models only what the presenter sends.

After the change, a boolean hint falls into the fallback and is recorded as "type b". Because the presenter test compares whole hint objects, that value would break the comparison visibly instead of being accepted silently. The fallback must keep the skip call so the reader stays aligned with the message when it meets an unexpected type. I'll add a short comment there saying these are types the presenter does not send. The presenter test is being tidied at the same time: temp_ becomes temp, and the expected notifications now include app_name and actions. Its exact hint expectations are what should pin this behaviour down.